mektarn-pack should refuse to write its packed image over any file it reads during the run. Today it only refuses when the output is the image itself. Naming one of the files it puts back into the image, such as MDAT05 or GUN01.BIN, should fail in one line: "is X, one of the files this run reads; give another name". This must hold even when the file is reached by a roundabout path like ./sub/../GUN01.BIN. Nothing in the folder should change.

Right now the pack refusals cover the case where OUT is the image ("is the same file as the image"), but they do not cover OUT being one of the loose files the pack reads back in, like MDAT05 or GUN01.BIN. If those files were written over before or while they were read, the user's data would be lost. The check has to compare by file identity, not by spelling, so that a path such as ./sub/../GUN01.BIN is still caught. The error should echo the name the user typed, then name the file it matches: "./sub/../GUN01.BIN: is GUN01.BIN, one of the files this run reads; give another name". The same "never write into what you read" rule is being enforced in d88conv, so pack should behave the same way. The refusal should come before anything is written, just like the existing refusals.

For the tests, I'm adding two RefusalCase entries to the parameterised suite. The first uses a changed record 5 (one byte flipped in Record(5, …)) so that MDAT05 really is a file the run would put back. The second names GUN01.BIN through a relative detour. That detour only resolves if a sub directory exists, so OneLineAndNothingWritten creates work_/sub before calling Pack and removes it afterwards. The test then checks that ReadFolder(work_.path()) still equals the folder snapshot. That pins down that no input file was touched, on top of the image folder still holding only in.d88.